When an append to the log fails partway, the POSIX code cuts the file back to the size it had before the write began. If another process appended to the same file in the meantime, that truncation throws away the other writer's data along with our partial block. Losing someone else's complete entries is worse than leaving our own fragment behind. A failed append should take back only what this write put there, and only while the file still ends with it. Anything appended by others must survive. The Windows code should explain why it doesn't face this problem.

Today the append path opens the file, records its size with fstat and checks that it is a regular file. It then calls WriteAll. On any error, if the file is regular, it calls ftruncate back to the recorded st_size. That size was read before the write, and the file is probably opened for appending. Any data that another writer adds between our fstat and our failure sits in the range we cut. WriteAll also doesn't report how much it got out before failing, so the caller can't tell what its own contribution was.

I want WriteAll to report the byte count it managed through an out parameter, whether it succeeds or fails. The rollback then moves into a small helper. It runs fstat again and truncates only when the current size equals the old size plus what we wrote, which means the file still ends exactly with our partial block and nobody else has grown it. If that fstat fails, or the size differs, the file is left alone. I prefer this to truncating to the current size minus what we wrote. That variant would still cut into another writer's data whenever their append landed after ours. A size match is the one case where the tail is clearly ours. There is still a window between the check and ftruncate, and only locking would close it. Another case: if someone appended between our first fstat and our write, the sizes never match, so our fragment stays in the log. The replace path must also pass the new out parameter, although it ignores the value. On Windows writing is not shared, so I only extend its comment to say so.

A test should pin down two cases. When an append fails midway with no other writer, the file returns to its old size. When the file has grown beyond old size plus written, the rollback leaves it untouched. It should also check that WriteAll's count matches the bytes actually delivered when a write fails partway.